The host helpers in this header, copyHostRequest, textOrEmpty and requestMethodName, return values that callers can silently drop. A discarded copy or name is always a mistake. The compiler should warn when these results are ignored, the same way it does for the other host helpers.

Today copyHostRequest, textOrEmpty and requestMethodName are plain declarations. Each is pure in practice: it builds a RecordedRequest, a std::string, or a std::string_view from its input, and the result is its only purpose. Calling one and throwing the result away compiles cleanly and almost certainly hides a bug, such as a copy meant to be kept while the caller's records are still valid. The same sweep of marking value-returning accessors and factories with [[nodiscard]] is happening across the other host headers, so this header should match them.

Marking the declarations is simpler than wrapping results in a checked type, and it costs nothing at runtime. The definitions need no change, since the attribute on the declaration is enough. What still needs a look is whether any current caller discards one of these results. Under warnings-as-errors that call would now fail to build, and it should either use the value or be removed. The behaviour of the functions stays the same, so the existing tests cover it, and the build itself checks the new warning.